A destination that names a volume by its label (":BACKUP:\data") only resolves while that volume is mounted. A volume that is listed in /etc/fstab but not currently mounted should also resolve to the mount point it is configured for. Whole-program tests need to be able to redirect that source, the way they already redirect the other two.

Right now the header comment says the host's answer comes only from /dev/disk/by-label and /proc/self/mountinfo. Tests of whole programs can point these elsewhere with $OV_DISK_BY_LABEL and $OV_MOUNTINFO. A label whose file system is known but not mounted therefore probably resolves to nothing, even when fstab says where it belongs. I want /etc/fstab read as a third source, probably used only when mountinfo has no entry for the device, so a live mount keeps priority. To match the existing pattern I am adding an $OV_FSTAB override rather than a separate configuration mechanism.

Edge cases are fstab entries written as LABEL=..., UUID=... or a device path, commented lines, and swap or "none" mount points. All of these still need checking in the parser. Unit tests that use TVolumeTable with TScopedVolumes stay untouched. A whole-program test should set $OV_FSTAB and pin two things: an unmounted labelled volume resolves to its fstab mount point, and mountinfo wins when both name it.